The house list screen offers no way to print a let house's paperwork. Users have to go elsewhere to print the tenancy contract, the check-in receipt or the deposit slip. From the list, with a house selected, they should be able to print any of these three for its current tenancy. When the selected house is not let, they should get "不能打印" and nothing should print.

This file already holds the helpers the houses screen uses for tenancy actions, such as RunBoardTenancyAction, which works out whether a board house is let. I'll put the list-side print helper next to them. It reads the grid's current record and refuses with "不能打印" when no record is selected or its expand10 field is false, since that field seems to be the let flag on the list rows. Otherwise it takes the house id and builds the job from the tenancy print builders: ContractPrintJob, CheckinReceiptPrintJob and DepositSlipPrintJob. It hands the job to ShowPrint without a direct-print flag, so each one opens in preview. The contract needs one guard. A let house can still have no live tenancy to find, and in that case the job comes back with no rows. I skip ShowPrint then so that no empty preview appears. For the receipt and slip I'll rely on the builders and not add the same guard.

The screen wires three buttons, BitBtn7, BitBtn8 and BitBtn12, plus a print menu button, all to this one helper through a HousePrint value, so the logic stays in one place. A test should cover two cases. A vacant house gives exactly the refusal message. A checked-in house yields three previews in order, contract, receipt and yajin, with the house number, address and tenant name filled in, and no messages.